When a document is opened from a temporary or intermediate file, the job name and the file name in error messages show that file's own name. Users would not recognise it. They should see the name they know, and documents opened directly should still use their file's name.

At present DocumentFile takes only a path. It stores the absolute path, and fileName() returns the last part of that path. The constructor sets refused.details.jobName from fileName(). Other code, such as the page-count check, puts document.fileName() into engine failure messages. So whenever the path on disk is not the name the user should see, that internal name shows up in job names and refusals. I want an optional display name, given as a second constructor argument, that fileName() returns when it is set. Every place that already goes through fileName() then picks it up with nothing else to change.

I will put the override in fileName() and not touch filePath. The real path must stay as it is for open() and for reading the bytes. An empty name means "not given", which keeps current callers working. Callers that do have a friendlier name still need checking so they actually pass it. A test should show that the job name and the failure text use the given name when there is one, and the base file name when it is empty.